Removing, moving and inserting rows or columns currently accepts ranges that reach into the header row or column, or past the last data row or column. The grid should act only on real data lines. A range that is partly outside should be cut back to the part that exists. A range wholly past the end should do nothing, report failure and leave no undo entry. A destination or insert position outside the data area should be pulled back to the nearest valid spot. The header and corner cell must stay put. Undo must restore exactly what the operation did.

Today the shared helpers behind the public row and column operations trust the caller's numbers. RemoveLines and MoveLines reject only a reversed range, where nTo is below nFrom. InsertLines accepts any nAt as long as nCount is non-zero. So RemoveRows(0, 2) reaches the header row, and RemoveRows(7, 20) on an eight-row grid names rows that do not exist. The undo record is then built from the requested range, not from what actually changed. That is probably why undo can put back the wrong thing or touch the header. Moves have the same problem, and with the destination too: MoveRows(2, 3, 8) asks for a two-row block to land where it cannot fit whole.

I want one place that cuts a range to the data lines, used by both removal and move. It raises nFrom to one past the header count, lowers nTo to the line count, and returns FALSE if nothing is left. Both helpers then fail early in that case, before TransferCurrentCell or anything else runs, so a wholly out-of-range request leaves no undo entry. It relies on the header-count and line-count helpers (Headers and Count), which I am assuming already exist in this namespace; that still needs a check. Clamping in each public wrapper would duplicate the logic for rows and columns. Rejecting any partly-outside range would break callers that pass a generous upper bound. So the clipping goes in the shared helpers, and what the undo record sees is the trimmed range.

For moves the destination needs its own clamp, and it must use the trimmed range. The block has to fit whole. So nDest is held between one past the header and Count minus (nTo minus nFrom). When the block is the whole data area, both bounds meet at the first data line, which is a harmless no-op move. For inserts, nAt is clamped between one past the header and one past the last line. New rows then go after the header, at most appended at the end, never before the header or into a gap past the count.

Edge cases I want covered:
- a range starting at 0 that clips down to a single data line;
- a move whose destination is 0, which becomes the first data line;
- a move whose source runs past the count and is trimmed before the destination is worked out;
- an insert at 20 on an eight-row grid, which appends.

The corner cell at (0, 0) is the visible sign that headers are untouched.

The test builds a table of cases on the standard fixture, calling SetUp each time. Each case records the return value, the expected "rows x cols" count, and the resulting order of column 1 (or row 1 for the column cases). Before each operation it writes "h" into the corner and empties the undo list. Afterwards it checks that the corner still reads "h". For the FALSE case it asserts that the undo list stays empty. For the rest it undoes, then compares a snapshot with the starting one, copying over selection and current cell, which undo need not restore.

The expected orders follow from the clamps above. MoveRows(2, 3, 8) gives 1, 4 to 8, then 2, 3. MoveRows(4, 5, 0) puts 4 and 5 first. MoveRows(7, 10, 2) moves only 7 and 8. RemoveCols(4, 9) leaves three columns, and MoveCols(1, 2, 5) puts columns 1 and 2 last. I will check that the other public wrappers reach only these helpers, so none skip the clipping.